Today the program can only be started with its windows, so the daily database check and backup happen only when a clerk opens it. We want to run that same check and backup unattended, for example from a scheduled task on a machine with no display, and have it end without opening any window. The run is started with a `--backup` option. Its exit code must tell a script what happened: the backup was taken, no backup was taken, or the database cannot be used as it is. Also, when a normal start decides it cannot go on, the program should end rather than sit in the event loop.

Right now `main` always builds a `QApplication`, sets the application name, display name and version, and parses the data-folder option. It then installs the font substitutions, makes the clock, message-box prompter, receipt printer and context, and calls `frame.start()` before entering `QApplication::exec()`. The result of `start()` is ignored. A `QApplication` needs a display platform, so a headless run fails before any option is even read. That means the kind of application object has to be decided before Qt parses anything. I do a small scan of argv for the exact string "--backup". When it is there I create a plain `QCoreApplication`, otherwise a `QApplication`, and hold either one through a `std::unique_ptr<QCoreApplication>`. The rest of `main` works on that as a `QCoreApplication&`. The option is still registered with `QCommandLineParser` so that it shows in the help text, along with the meaning of exit codes 0, 2 and 1. I still need to check that calling `QGuiApplication::setApplicationDisplayName` is harmless when only a core application exists.

I don't want a second copy of the startup logic. The backup-only branch builds an `AppContext` with the program folder and the system clock, plus a console prompter instead of message boxes. It then calls `runStartupSequence` with a scope that limits it to checking and backing up. I map `result.stop` to 1, a taken backup (`databaseBackedUp`) to 0, and anything else to 2. So the startup sequence must accept a `StartupScope` and report whether a backup happened. It also needs a prompter that writes text to the console. `installFontSubstitutions()` moves below this branch, because a run without windows has no use for it.

For the windowed path, `FrameWindow::start()` has to return a bool. When it is false, `main` returns 1 instead of running an event loop with nothing in it, which matters now that the startup sequence can stop on an unusable database. That change is needed in `FrameWindow`.

There is one edge case I'm accepting. The pre-scan is cruder than the parser: it matches only the exact token, so "--backup" given as the value of the data-folder option would make the two disagree. That needs a look. Tests should pin down the three exit codes. One should run `--backup` with no display available and check that no window is ever created. Another should start the windowed path with a database that `start()` rejects and check that the program exits with code 1.